Several report screens each spell out the same four product-hierarchy parameters by hand: department, section, category and subcategory (P_DEPP, P_SECP, P_CAT, P_SCAT, read from EditDepp, EditSecp, EditCat and EditScat). These include the products-without-sales report, the product-cut report, the future-entries report, and the stock position and stock value reports. The copies can drift apart, for example a missing or misnamed pair, or a different empty-value rule on one screen. We want one shared way to send that group, used by every screen. Each report must still receive exactly the same parameters, in the same order, with the same values as today.

Today each Parametros override builds its report parameters with a chained ParametrosRelatorio call. Inside a Textos list, every screen repeats the same four pairs in the same order: P_DEPP/EditDepp, P_SECP/EditSecp, P_CAT/EditCat, P_SCAT/EditScat. In TFormRelProdutoSemVenda they come after P_FORN. In TFormRelCorteProduto they sit between P_FORN and P_MARCA. In TFormRelEntrFut they come between P_PRO and P_FAM. The stock screens in the other file do the same, and TFormRelPosicaoEstoque also passes the "or zero" flag. There is nothing wrong with any one screen. The problem is the duplication: the hierarchy is a single concept spread across many literal lists. The constructors already treat it as a unit; TFormRelEntrFut calls DepartamentosRestritos() to declare those lookups.

I want a ParametrosRelatorio member, Departamentos(bool ouZero), that returns Textos over those four pairs with the given ouZero. Each screen then calls it at the point where the four pairs used to be. That point is usually in the middle of a list, so the list has to split into Textos, then Departamentos, then Textos. Order matters because the parameters probably go to the Jasper run as an ordered string. The golden files in the screens test capture that string, so any reordering would show up there. I considered a helper that returns the pairs so they could be spliced into one initializer list. But initializer_list does not concatenate cleanly, and a chained call fits the fluent style that Data, Indice and Inteiro already use.

The ouZero flag is the tricky part. When a screen splits its list, every Textos piece must carry the same flag the original single call had. For the screens in this file none was passed, so Departamentos() relies on the default, and that default has to match Textos's default. TFormRelPosicaoEstoque::Parametros passed true, so there the split becomes Textos(..., true), Departamentos(true), and the trailing Textos also needs to keep true. I need to check that last piece when I edit it. Its executaNoVisualizador variant passed no flag and stays that way.

While reformatting, the long SQL string concatenation in the TFormRelEntrFut lookup and a few initializer lists get clang-format's current layout. That layout breaks before the + operator and aligns comments with single spaces. The test file and the sales-restriction table in other files get the same treatment. None of it changes behaviour.

The existing golden-parameter test, EachScreenSendsItsGoldenParametersEmptyAndFilled, is the right pin. For every screen, both empty and filled, the recorded executions must equal the golden files unchanged. That covers the parameter order, the presence of all four hierarchy keys, and the zero-versus-empty behaviour on the stock position screen. If a golden file needs regenerating, the refactor is wrong.